UTL_dump_stack ignores its start frame and always begins the listing at the caller. C++ names also come out mangled. Callers that pass a frame, for example one from __builtin_frame_address, need the listing to begin at that frame, and readers need plain function names.

Today UTL_dump_stack takes a stack_frame* but never uses it. It calls backtrace() with a few spare entries and searches for __builtin_return_address(0) to begin at the caller. The header comment even says start is accepted for the callers' sake only. Names come from dladdr and libbacktrace, and both are copied into symbol_name unchanged, so C++ functions show up in their linker form. I'll send both paths through abi::__cxa_demangle, falling back to the raw name when demangling fails, and free the result. backtrace() only returns addresses, with no stack pointers to compare against start. So I'll walk the stack with _Unwind_Backtrace and compare each frame's CFA with start. Frames whose CFA is at or below start are skipped, except that I keep the last one of them, which is the frame that holds start. A null start should keep the old behaviour of starting at the caller, and I'll keep a few spare entries beyond the 100 lines.

The header comment needs rewriting: stack_frame is what __builtin_frame_address gives, the walk starts at the frame start points to on this thread's stack, it falls back to the caller when start is null, and names are demangled. A test should call UTL_dump_stack from an inner function, passing the outer function's frame address. Line 0 should read "stack_test::outer(_IO_FILE*) + …", and "inner" should not appear anywhere in the listing.